When the known-points table has fewer than three rows, "Calcola" always answers with the same generic "Inserisci i dati per il calcolo!!" message. It refuses some tables that could be adjusted and never says what is actually missing. The computation should need only two known points with observations. When that is not met, the message should say what is lacking. When there are fewer observations than unknowns, the user should be told so plainly.

Right now `RequireInput` and `AdjustSurvey` put two checks into a single condition: at least three data rows, and a provisional point with both north and east filled in. Any failure throws `Fault::MissingData` with `kMissingDataMessage`. The three-row floor is arbitrary, because two known points with enough observations can fix the point. Merging the checks also hides the real reason for a refusal. I will split the checks. Fewer than two rows gives `MissingData` with a message built by `TooFewRowsMessage(dataRows)`, which names how many rows there are. A missing N0 or E0 keeps the old message.

Lowering the floor creates a new failure. With directions only to two points, there can be fewer observations than unknowns. This is not the same as `NoRedundancy`, where the point is fixed but the mean errors cannot be estimated. I am adding `Fault::TooFewObservations` for this case, and the `MissingData` comment should now describe the two-point rule. The code that reports the fault probably needs a look as well. Tests should cover one known point, one observed point, and two points with directions only, and each should check the exact text "Calcola" shows.